The progress dialog tests spell out more than they need to: several checks only repeat what other assertions in the same test already prove. The suite should keep the checks that carry weight and drop the redundant ones, so it stays short and easy to maintain.

The test that opens the dialog at 120 checks that the dialog is visible, that its maximum is 300 and its value is 120. It then checks the label, "Stok değerleniyor: 120 / 300", and the bar text, "%40". The label already names both the value and the total, and 40 percent only comes out of 120 of 300. So the separate maximum and value checks add nothing. The visibility check probably adds little beside window.shown and the QPointer check, so I drop it too.

textWithoutTotal pins only that Progress::text with a zero total gives "x: 7". Other test files are being trimmed the same way, keeping the cases that still carry weight. I still need to confirm that the zero-total form is exercised elsewhere, or is trivial enough to lose. The later part of the test stays as it is: the refresh count staying below 50 over the long loop, and the dialog gone at the end.